In the optimiser test EveryCaseGivesTheStraightforwardPixels, two cases draw the same scene: a set of opaque full-width rows with an equal number of full-height columns drawn over them. One is "rows under columns: more visible parts than a batch of quads" and the other is "too many visible parts to draw them: thin rows under thin columns". Each spells out its own pair of loops, and only the counts, spacing, offsets and sizes differ. I want that scene written once so each case states just its numbers, which makes new variants easy to add. Both cases must draw exactly the same pixels as today.

Today each case has two hand-written loops inside its draw lambda. The first case uses 20 rows, each `DrawRect(0, 20.0f * i + 5.5f, 640, 10)`, then 20 columns, each `DrawRect(30.0f * i + 7.25f, 0, 12, 480)`. The green channel steps by 10 per index. The second case uses 100 rows at `4.5f * i`, height 2, and 100 columns at `6.25f * i`, width 3, with green stepping by 2. Red, blue and alpha follow the same pattern in both: 200, 40 and 1 for rows, and 40, 200 and 1 for columns. So the two cases differ only in the count, the row step, first-row offset and height, and the column step, first-column offset and width.

I will add a local lambda next to the existing `colour` helper. It takes the graphics object, the count and those six numbers, and draws the rows and then the columns over them. Each case then becomes a one-line call with its numbers. A lambda captured by reference fits here because `colour` is already a lambda in the same scope, and a free function would need `colour` passed in or moved.

The part that needs care is the green channel. A separate step parameter would add a ninth argument. Instead I derive it as `200.0f * i / count`, which gives 10·i for a count of 20 and 2·i for a count of 100, the same values as now, and exact because the divisions come out even. If `colour` takes integer parameters, the float converts back to the same whole number. If it takes floats, the value is identical. I still need to check its signature. The positions also match: a first-row offset of 5.5f plus 20·i equals the old expression, and offsets of 0 reproduce the second case.

No other code depends on these lambdas, and the case names stay as they are, so any filtering or reporting by name behaves the same. The test already compares every case against the straightforward rendering. That comparison is what shows the refactor keeps behaviour: both cases must still pass with unchanged output.